The test helper that makes scratch directories relies on the POSIX mkdtemp call, so the test suite does not build or run on Windows. Scratch directories should work the same on every platform, so the whole suite can run on Windows as well as on POSIX systems.

Today the TempDirectory constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. If mkdtemp fails, path_ stays empty. Windows has no mkdtemp, and several test fixtures make their own mkdtemp calls too. I could add a Windows branch that uses _mktemp_s or GetTempFileName. A portable loop with std::filesystem is simpler and behaves the same everywhere. create_directory returns true only when it actually creates the entry, and that gives me the same "this name is mine" guarantee mkdtemp gives.

I pick names from std::random_device, and I try up to 100 names, moving on when the name already exists. I use error_code overloads throughout so a failure never throws. A missing temp path, or a real error from create_directory, stops the loop at once and leaves path_ empty. Only a name collision, which reports false with no error, moves on to the next attempt. After creating the directory I set owner_all permissions and ignore any error from that, since it may not mean much on Windows.

The fixtures that call mkdtemp directly need to switch to this class. Those are the update-file writer, the directory search and the JEDEC image tests. The destructor already removes the directory, so their manual remove_all calls go away. A test should check that path() exists and is a directory, that two instances get different paths, and that the directory is gone once the object is destroyed.